The error-code macros that the crypto routines and other string functions pass to aduErrorFcn still use an old E_AD prefix. Nearly everything else in the interface is named with Adf/ADF (AdfControlBlock, ADF_TRUNC_ERROR, adf_is_nullable). The mismatch makes the codes harder to find, and easy to confuse with similar names elsewhere. Every error code should use the same ADF prefix across the code base, and no caller should be left on the old spelling. Each code's numeric value, and the error a user sees, must stay exactly as they are today.

In this file the AES helpers raise errors through aduErrorFcn using the old names. adu_crypt_keybits uses E_AD5100_AES_KEYSIZE when the key size is not 128, 192 or 256. adu_crypt_null_result uses E_AD1012_NULL_TO_NONNULL_STR when the result is not nullable. encrypt and decrypt use E_AD5106_AES_NULL_KEY for a plain null key. They use E_AD9998_INTERNAL_TEXT with a message when the result is too short: in encrypt the test is db_length minus 2 below the rounded cipher length, and in decrypt it is n times 16 above db_length. The header that defines the AES codes is moving to E_ADF names with the same values, 0x25100, 0x25106 and so on. Once that happens, every use of the old spelling stops compiling.

The cause is a naming cleanup, not a change in behaviour. I could keep the old names as aliases next to the new ones, and nothing would break. I'd rather not. Two names for one code tend to drift apart, and they leave the old prefix alive in new code. A clean break turns the compiler into the checklist: every site that still says E_AD fails until it is fixed. That only works if every definition moves together. The AES header shows the new names, but the homes of E_AD9998_INTERNAL_TEXT, E_AD9999_INTERNAL, E_AD1012_NULL_TO_NONNULL_STR, E_AD2042_MEMALLOC and the truncation codes still need a look, to confirm they are renamed at the same time.

In this file the change is a plain rename at each call. The conditions, the extra arguments to aduErrorFcn (the 2, 0 and the text) and the return paths all stay as they are. The same rename is needed in the AES-with-IV path (prepare, platform_failure and the two aux entry points), in the substring and truncation helpers, in the national comparison memory path and in the pattern key builder. The keys header also defines E_AD5107_MKEY_PASSPHRASE and E_AD5108_MKEY_KEYS. Their callers probably live in key-management code, and I need to find them as well. Any tests or documentation that spell out the macro names should follow.

The edge case that matters is the numeric values. Users and logs see the number, not the macro name, so each code must keep its value. The header lines confirm that for the AES group, and I will check the others where they are defined. Line-based reporting stays the same because __FILE__/kUnit and __LINE__ are still passed through. Only the truncation call in the substring file reflows onto two lines, which moves its reported line and that of every later call in that file by one.

A test should pin the values, not the names. A key size outside 128, 192 and 256 should still produce 0x25100. A null key should still produce 0x25106. A too-short result should still raise the internal-text error with the same message. A non-nullable null result should still raise the null-to-non-null code. Beyond that, a full build and a search for any E_AD followed by a digit should both come back clean.